When the server refuses a login, the scripts only hear the bare result code through the account-return event or the Disconnect event. Nothing in the game log says what happened. Someone reading the log after a failed login or a dropped connection cannot tell which code ended it or what that code means.

Each refusal during login, and each dropped connection, should leave one game log line. The line gives the code and, where the string table has text for it, that text. Code 19's wait should appear as a readable time.

Right now `OnMessage` passes state 2 results to `OnLoginResult(code, data, length)`. That function ignores `data` and `length` and never sees the parameter that `resultCode` has already parsed. For an ok code or the enter-exception code it carries on. For a recoverable code it only fires `FireLoginAccountRet(code)`. `DropConnection` clears the connection, resets, and fires "Disconnect" with the code, but writes nothing to the log. The only place the meaning of a code becomes text is `ShowCodeText`. It formats code 19's table text through `SFormatChecked` with the time from `STimeIntrvalToStr(param)`, uses `TextOf` for other codes in range, and hands the result to `SFireErrorMessage`.

I'll move that text building into a shared helper in the anonymous namespace. It keeps the checked formatter for code 19, so the table text is still never used as a raw format. It returns an empty string for codes outside 0 to `kCodeTextCount`. `ShowCodeText` then just fires that text, and a second helper builds the log line "<what>: code N" with " (text)" only when the text is non-empty. It writes the line through the host's `gameLog` hook if one is set. `OnLoginResult` takes `(code, param)` instead of the unused buffer, so the wait time reaches the log. The header declaration has to change to match. The log call goes after the ok and enter-exception branch, so successful results stay quiet, and before the recoverable check, so recoverable refusals are logged too. `DropConnection` logs "Connection dropped" with a parameter of 0, because it has no parameter of its own.

Edge cases to keep in mind: a code with no table row, or an empty string from `TextOf`, should produce just the code with no empty parentheses. The same goes for negative codes or codes at or beyond the text count. In states where the code is already shown to the player as an error message, I don't want a duplicate line. Those paths should not go through `DropConnection`, but I still need to check each state's branch in `OnMessage`.

The test should drive the manager to each state, clear the game log, deliver one result, and compare the exact lines. In state 2, codes 1 and 18 give no line. Code 8 gives "Login refused: code 8 (bad name)". Code 19 with 7200 gives "(wait 2h)". Codes 13, 5 and 200 give no text. In state 3, code 10 gives no line and code 13 is logged as a drop. State 7 with code 8 gives nothing, and state 5 with code 6 is logged as a drop. The existing test that checks the wait-text format should still pass unchanged.